When a scan lists a folder, every subfolder entry it meets is checked against the clusters of the folders above it, so that a loop back to an ancestor is not catalogued. Today each of those checks rebuilds the list of ancestors by searching back through the catalogue. On a hostile or very deep tree, where entries are many and ancestors are many, this makes listing much slower than it needs to be. The scan should give exactly the same results as now, including accepting a sibling's cluster, while no longer searching the catalogue for every entry.

Right now `folder_cluster_is_new(v, cluster, i)` does two things. It checks the candidate cluster against a chain it follows first, and then it climbs from `parent_index(cat, i)` up to the root. At each ancestor it compares `start_position` with the cluster and follows that ancestor's cluster chain. Every step of the climb calls `parent_index`, and that finds the holder of a record by searching back through the catalogue. `list_folder` runs this check for each directory entry, in both the deleted-entry pass and the in-use pass. So the cost is roughly entries × depth × search length, all to rebuild a chain the walk already has.

The walk already holds that chain. `Walker::walk` keeps an explicit stack of frames, one for each open folder, so a hostile deep tree cannot exhaust the thread's stack. The frames' indexes are exactly the ancestors of the folder being listed. I plan to keep a `std::vector<std::size_t>` member next to that stack and pass it to a new overload of `folder_cluster_is_new` that takes the ancestors as a `std::span<const std::size_t>`. The ancestor loop inside the function then goes over that span instead of calling `parent_index` again and again. I am keeping the old three-argument signature for other callers. It builds the chain once, with the same `parent_index` climb it uses today, and hands it to the new overload, so its behaviour does not change.

Keeping the member in step with the stack takes care. At the start of `walk`, `i0` may not be the root, so I seed the vector with `i0`'s own ancestors, found by the search once. `i0` is listed with that set. It is pushed only if the walk descends, and every child is pushed right after its own `list_folder` returns with `descend`. That way, while folder j is being listed, the vector holds j's ancestors and not j itself, which matches the old loop. It starts at the parent and does not include i. Every `stack.pop_back()` needs a matching `ancestors_.pop_back()`. That covers the normal exit from a subtree and also the early path where a level "answers 0 at once" and hands control back to its parent. Missing either one would make later checks see a wrong set.

There are two edge cases. First, `i0` can be the root, index 0, and it then ends up in the vector. The old loop stopped at `j > 0` and never looked at record 0. So the new loop has to skip 0, and the header should say the root may be among the ancestors and that order does not matter. Second, the indexes must stay valid while I hold them. Records are inserted only after the folder being listed, and every ancestor sits at a lower index, so no ancestor index shifts during the walk. I will write that assumption down where the vector is pushed.

Another approach would be to speed up `parent_index` itself, for example with a cached parent map. But that is shared state that insertions would have to keep up to date. The stack is already there and is correct by construction, so using it is simpler and needs no invalidation.

The tests should show that the set is "the folders I am inside", not "the folders I have passed". One case puts First and Second as siblings under Outer, with a Probe in Second pointing at First's cluster. Probe must be catalogued, because First is a sibling and was closed before Second was opened. A Loop in Second pointing at Outer's cluster must still be rejected, because Outer is a real ancestor. This catches a missing pop and also a test that has gone too loose. The existing test that a deleted folder on an ancestor's cluster is not catalogued should keep passing.